Recordings are not reported to the external catalogue database. When a catalogue connection is configured, the engine should tell the catalogue about each recording: when it starts, when it finishes, when it has been converted to audio, and any news about it. Operators can then see what exists without looking through the recording folders. When no connection is configured, nothing should change.

At present the header holds a single `converted` callback on the post-processing side, and it passes only the audio file, success and reason. A catalogue needs the recording's descriptor linked to its new audio, so I am adding a separate `convertedRecording` callback rather than widening `converted`, which other code already uses. The engine gets a `catalogue_` owner, forward-declared so this header does not need the feed's header, plus `startCatalogue`/`stopCatalogue`. Start does nothing when `cfg.catalogueConnection` is empty or a feed already exists.

The hooks (started listener, the finished-recordings subscription under its own subscriber name, the converted callback, news listener) all capture a raw feed pointer. So stop has to clear every one of them before resetting the owner. Stop must also work when called twice, once from shutdown after the post queue is destroyed and again from the destructor. A test should check that no callback reaches the feed after stop, and that an empty connection installs nothing.